The console tests still depend on the desktop's real message boxes. To see what the console reports, for example when the station file names a schedule file that does not exist, a test starts a timer that polls for the active modal box, reads its text and closes it, then spins the event loop until something turns up. That is slow, fragile, and ties the tests to live modal dialogs. The wanted outcome: the console reports its errors through the same replaceable prompter the other tests already use. Tests can then read the messages directly and check that a missing schedule is reported only once the window is shown.

Today the console builds its own MessageBoxPrompter and, when none is passed in, its own file chooser. Only the chooser can be swapped, so a schedule error raised after the window appears becomes a real modal QMessageBox. The schedule console test works around this with close_message_boxes, a zero-interval QTimer that copies each active modal box's text into a list and closes it. The test then loops processEvents up to a hundred times waiting for a box. The station exchange test does something similar by chaining single-shot timers to answer each box. The first hack exists only because prompting cannot be injected; the second exists because that test wants the desktop's real boxes.

I want a single injectable object the console takes in place of the bare FileChooser. It covers prompting and file choosing together, and a Qt-backed default is built when none is given. The schedule window and the new schedule menu both take it. The test fixture can then hand in the fake prompter, and the test asserts on prompter.errors. There are two edge cases. The error must not be raised while the console is still being constructed, so I check that errors is empty right after make(). A single processEvents after show() must then be enough to deliver exactly one message naming fehlt.csv. For the test that still wants the real boxes, MessageBoxPrompter takes a callback that answers each box where it would go up, so the timer chain goes away.

Other code has to change too. The schedule key now connects straight to ScheduleWindow::toggle, so the test opens the window with window.toggle() instead of console->toggle_schedule(). The context-menu import moves out of the console into its own menu class, which gets its own test. The QTimer, QApplication and QMessageBox includes drop out of this test.